The Popular Here test for a second tap during a page load settles while a reply is held back. That wait can pass even if the screen never sends anything, so it does not really prove that the second tap sends nothing. The test should wait for the held send, run the clock forward, and confirm exactly one list request went out. There is also no snapshot of the list with its more row, and one is wanted.

Today ASecondTapWhileAPageLoadsSendsNothing holds the list GET, taps more, taps again, then calls settle() and checks that heldCount() is 1. While a reply is held back, only the main loop can run, and the held send counts as outstanding work. So settle() is probably the wrong wait here: it may never reach a quiet state, or it may hide the timing. I'll first wait with env.runUntil until heldCount() is 1, so the first tap's request really is in flight before the second tap. After the second tap I'll use env.fastForwardBy for one second instead of settling, which needs <chrono>. Checking heldCount alone doesn't show that no second request went out, so I'll also assert that requestsTo(kList) has size 1. The map screen test has the same held-reply pattern and gets the same treatment.

Separately, I'll add TheListWithItsMoreRow. It opens three videos and compares against a "popular-here" snapshot using WithoutFrames, which pins down the list and its more row but leaves their frames out.